The window's port list shows only local serial devices, so a network port (RFC 2217 or raw TCP) given a COM number in ports.conf never appears in it. Entries also do not say what they point at. When the list is re-read on opening, it should also include network ports from ports.conf, in its usual order. Each entry's tooltip should give its device path or URL, so users can tell entries apart and choose remote ports the way they choose local ones.

Today, opening the port list re-reads the map folder. New links appear, removed ones drop out, and the chosen COM 3 keeps its speed and address. The existing test covers this with /dev/null links on COM1 and COM2 and a removed COM12, but it never touches ports.conf. A network entry written there, the way the command-line `ports add` writes it, is probably not merged into the list, and nothing checks the tooltips. The command-line side already lists ports as "COM n, target" and treats network entries as first-class. So the window should list from the same source, not keep its own scan of device links.

For the test, I append a line "COM20 rfc2217://127.0.0.1:4001" to the harness's ports file before showPopup. The list should then read COM 1, COM 2, COM 20, COM 3. That order is string order, not numeric, which matches the tab-separated listing in the command-line test where COM 20 comes before COM 3. I also check the tooltip of each item. The three linked ports should show /dev/null and COM 20 should show its URL. The selection and settings checks stay as they are. The harness probably needs a PortsFile accessor, and the real termios setup in the harness goes away, leaving only the memory port API.